The service run folder and the per-service state records are created with whatever permissions the caller's umask allows. With a permissive umask, other accounts can read into the run folder, and the group can rewrite a state record. The service manager acts on the pid that a record names, so a record must never be writable by the group and nothing under the run folder should be open to other accounts. The prefix's folders should be owned by the configured shared group. The control daemon's socket folder should get the same treatment.

Today `RunFolder()` sits in the anonymous namespace and returns the prefix folder plus "run". `RecordLock` and `WriteRecord` each call `std::filesystem::create_directories` on it and ignore or discard the error. That creates the folder, and any missing prefix above it, with umask-derived modes and the creator's group. `WriteRecord` then writes the temporary ".new" file through an `std::ofstream`, so its mode also follows the umask. The control daemon builds the same path by hand and creates it the same way. None of these paths assign a group or clamp a mode.

The prefix code now has one way to make a folder. `EnsurePrefixFolder` goes through `CreateSharedFolder` with `RootFolderMode`, and `CreateSharedFolder` chowns to the shared group and chmods after the mkdir. I move `RunFolder()` out of the anonymous namespace and add an ensure function that first ensures the prefix, then creates the run folder with `RootFolderMode`, treating `AlreadyExists` as success. The control daemon can then use `RunFolder()` and the ensure function through the service record header instead of creating directories itself. `RecordLock` and `WriteRecord` call the same function. As before, they don't act on its result, because a real failure still shows up at the following `open`.

For the record itself I drop `ofstream` and use `::open` with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and mode 0640. The 0640 passed to `open` is still masked by the umask, and it is ignored entirely when a stale ".new" file already exists with some other mode. So I follow it with an explicit `fchmod(fd, 0640)` to pin the mode whatever the writer's umask. The text is formatted into a string and written with a single `::write`. A short or failed write returns `WriteFault`, and a failed `open` returns the errno mapping. I close the descriptor before the `rename`, so readers still see either the old record or the new one. The lock file keeps its existing 0600.

Some edge cases remain. `CreateSharedFolder` only applies the mode when its own `mkdir` succeeds. An existing run folder with loose permissions is therefore left as it is, and probably only the exposure report would flag it. If the caller is outside the shared group, the chown quietly fails and the folder keeps the caller's group, still with nothing for others. `O_NOFOLLOW` makes the open fail with an errno if the ".new" path is a symlink, rather than writing through it.

A test should build a fresh prefix the way an installation does: registry, drives, quarantine folders, and a service that runs and writes its record. It should then assert that no path in the prefix has any bits for others. It should also check that the run folder and records carry the configured group where the caller may give it. Finally, the state file must never be group-writable, even under a permissive umask.